The count after each query is parsed by its own hand-written "%d"-style routine, while the time fields are parsed by a separate routine with the same sign, digit and 32-bit clamping rules. Two copies of that logic can drift apart. Counts and times should be read by one shared parser so they always agree on what a number is.

Today read_count skips blanks, takes an optional sign, then folds digits into an int64_t, clamping at 2^31. It gives -2^31 for large negatives and 2^31-1 for large positives, and returns false when no digit follows. The other source has read_number, hidden in an anonymous namespace, doing the same job for split_time. I am moving it out of that namespace as read_int and declaring it in the header, documented as clamping to the nearest end of the range. split_time switches to the new name. read_count then only has to find where the number ends and pass that span to read_int.

The catch is that the scan calls refill(), which can change the buffer mid-number. Setting query_start to the number's first byte probably keeps those bytes in the window across a refill, the same way the query token is kept, but I need to confirm that refill honours query_start and that overwriting it here does not upset read_token. I also build the view only after the loop, so it points into the buffer as it is after any refill. A lone sign with no digits still gives false, because read_int finds no digit. Tests should cover counts past both ends of the range, a bare "+" or "-", leading white space, and a number split across a refill.